The macro expression code still carries leftovers from the old left-to-right operand/operator scan. There is a public helper that tests whether text is "#" followed only by digits, and the function-keyword lookup still relies on a separate pattern-matching module. The condition evaluator also keeps a message count it never uses. Now that expressions are read by recursive descent, this dead surface should go and the file should stand on its own. Behaviour must not change: same results, same error messages for bad keywords and conditions.

Expressions, signs, brackets with comparisons and direct or indirect variables are now read by the recursive-descent reader, so the file header still describes a scan-and-reduce approach that no longer exists. IsVariableReference is exported and declared in the header as "#" plus at least one digit. The reader parses variables itself, so the helper is probably unused, but I still need to search the project for callers before I drop the definition and the declaration together. In EvaluateCondition, `before` records messages.size() and is then only voided. That is dead, so it goes. I'm adding a short comment where a value without a comparison is reported as an invalid macro instruction, because that branch is easy to misread.

The only real dependency on MacroPattern.h is macro_pattern::FirstLetterRun in CExpressionFuncs::Evaluate, which pulls the leading letters of the rest of the text as the function keyword. I'd rather not keep a whole include for one call, so I'll count letters inline: a character counts while UpperChar of it falls between 'A' and 'Z'. The result is then uppercased as before, and the size-under-2 check still sends short keywords to InvalidKeyword. I assume FirstLetterRun accepted ASCII letters in either case and nothing else. I need to confirm that against its definition, because any difference, such as digits or non-ASCII letters, would change which keywords are found. Once this file stops including MacroPattern.h, I should check whether anything else still uses that header.

Tests should pin down keyword extraction. Mixed-case names should resolve. A one-letter run should produce the invalid-keyword message. Letters followed at once by "[" or a digit should stop at the right place. An empty rest, including the case where position lies past the end of the text, should give an empty keyword. For conditions, a bracketed comparison should yield 1 or 0, and a bare value should yield -1 with the "Invalid macro instruction." message.